On the alert page, the "couldn't save" warning and the "copied" notice can render their text as HTML, because Qt guesses the format. Alert text and error messages that contain tags or entities then show up mangled. Both boxes should show their text exactly as written, and the copy notice should still stay on top.

Today `save` calls the static `QMessageBox::warning` with the error string that `AlertPageCommands::SaveShownDocument` fills in. `copy` builds its own `QMessageBox`, sets `Qt::WindowStaysOnTopHint` and runs `exec()` on the text returned by `CopyToClipboard(alertText)`. Neither call sets a text format, so Qt's auto-detection applies. Anything that looks like markup, from the alert itself or from a path or error message, can be interpreted instead of shown. The update-check box already sets `Qt::PlainText` inline, but the rest of the app does not.

I don't want to add `setTextFormat` by hand at every call site. The same problem appears in `TForm1`, `CityListPrompts`, `DefaultBrowser`, the skin error box and elsewhere. I'd rather add one shared plain-text message box helper in base. That helper needs options for buttons, a default button, an object name and staying on top. Then each site here becomes a single call, and `copy` keeps its on-top behaviour through that option. The save warning should keep just an OK button, which is probably the helper's default, so that needs a check. A test should pass text such as "<b>x</b> &amp;" and assert that the box shows it literally. For `copy`, it should also assert the stays-on-top flag.